The sandbox test suites each build their own fixture by hand. They create a default sandbox, assert that it starts, and wrap its origin in an HTTP helper. This test file carries its own copy of that setup, along with the `sandbox` and `http` members, and the identity and document suites repeat it. Every copy has to be kept in step whenever startup changes. I'd like these suites to share one common fixture for a started sandbox plus its HTTP helper, so the setup lives in one place. The tests themselves should stay the same.

Right now `SandboxTest` derives straight from `::testing::Test`. Its `SetUp` calls `Sandbox::createDefault()`, asserts `start()`, and builds a `SandboxHttp` from `sandbox->origin()`. It keeps both as `std::unique_ptr` members. The only thing the fixture adds beyond that is `lookupGarbage()`, a call to the accounts lookup endpoint with a junk token. The identity and document fixtures repeat the same three steps and declare the same two members. This is plain duplication, and moving it into one shared base fixture removes it.

The plan is for `SandboxTest` to derive from `test::SandboxHttpTest`, pulled in through `sandbox_http_test.h` in place of `sandbox_http.h`. Then I can delete the `SetUp` override and both members here. The tests still use `sandbox->service<DocumentService>()`, `sandbox->saveState(...)` and `http->...` everywhere. So the base has to expose protected members named `sandbox` and `http` that are used through `->`, just as the old `unique_ptr`s were. If it does, no test body needs to change.

I'm sharing a base class instead of writing a free helper that returns a started pair. With a base class, the members keep their names and lifetime, and every suite gets the setup without copying it. The identity and document fixtures still need their own `SetUp` to look up services and sign up a user. They should call the base one wrapped in `ASSERT_NO_FATAL_FAILURE(SandboxHttpTest::SetUp())`. A failed sandbox start inside the base then aborts their setup, instead of running on into a null dereference. This file needs no override at all, so gtest runs the base `SetUp` directly and an assertion failure there stops the test as before. `lookupGarbage()` stays on the derived fixture because only these tests use it.

`StateFileRoundTrip` builds a second sandbox and talks to it through a locally built `SandboxHttp restoredHttp`. The `using test::SandboxHttp` declaration and that type must still resolve through the new header, so `sandbox_http_test.h` probably has to include `sandbox_http.h`. The helpers `test::Session`, `test::fieldsOf`, `integerValue` and `stringValue` are also still used here, and I need to confirm they are still reachable after the include swap.

I'm also renaming the local `test::Session` variables: `session` becomes `signedIn` in the admin test and `signedUp` in the state-file test. The identity and document suites get the same rename. Those locals now sit inside a fixture whose base lives in a shared header, and a short generic name like `session` is an easy one to collide with or shadow if the base or its helpers ever use it. A shadowing warning, or quietly reading the wrong object, is the risk I want to avoid. The new names also say where each session came from, which reads better next to `again` in the round-trip test.

No new test is needed for this. The point is that every existing test in this file still passes unchanged against the shared fixture. That includes the admin account and document checks, and the state round trip, where refresh tokens survive a reload, old ID tokens get 401 and a broken file changes nothing. If the base started the sandbox differently from `Sandbox::createDefault()` followed by `start()`, these tests would be the first to show it, so they are the check that the refactor keeps behaviour the same.